Today a push from this machine can silently overwrite an archive that someone else pushed to the same service in the meantime, even when the local profile has not changed. The client should remember, across runs, what it last pushed or pulled per service and token. That way an unchanged profile is never pushed again over a newer remote version.

The sync_config header today keeps certificate trust and the temporary archive template, but nothing about the remote side. Once the dialog finishes a push or pull, it forgets which version it dealt with and what the local .data looked like then. Without that, it cannot tell "I changed nothing" from "I have new work". It also cannot send the version it expects to replace, which the service's conditional publish (If-Match or If-None-Match) can check. I want a small RemoteState holding the service's version name and the SHA-256 of .data, stored in QSettings. I key it by URL, service id and token, not by URL alone, so different tokens or services never share state. Hashing the file is better than using its mtime, because a copy or a touch should not count as a change.

Edge cases: the service may give no version name, so the version string stays empty. An unreadable file gives an empty hash, meaning "unknown", and that must never compare equal to a real hash. Defaulted equality makes comparing states easy. Probably the token should not be stored in the settings key in plain text, only something derived from it. I still need to check how the implementation builds that key. Tests should pin three things: the state round-trips through settings, entries for different tokens or services stay apart, and file_sha256 returns empty for a missing file.